The RTF test file's helpers are not laid out the way the project's formatter wants. The short fixture-path helper is spread over several lines, and one line in the attribute printer runs too long. Both should conform so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

Right now `fixturePath` is a one-expression function written across three lines. It just joins `QORVEL_FIXTURES_DIR "/rtf/"` with the name. `PrintTo` for `CharAttributes` streams family, size, bold, italic, underline and strike, and its first output line is longer than the rest of the file allows. I am already touching the reader and the tests around it: the font table name decoding, `\bin` inside fallback skipping, the capped list of unknown code pages, and running the copy test over a second fixture. So this is a good time to bring this file in line, and the formatter should not flag it later. I want the layout the formatter itself produces, not one I pick by hand. That means `fixturePath` goes onto one line, and the `PrintTo` chain breaks after the bold term, with italic, underline and strike on the continuation line.

Nothing about the logic changes. The same path prefix is used and the same attributes print in the same order with the same separators. A gtest failure message that uses `PrintTo` should therefore read exactly as before. No new test is needed. The existing tests should still pass, and a formatter check on this file should come out clean.